When a first run is pointed at a folder that already holds records, it decides which records are its own defaults by comparing their UPDATE stamps to when it began. A record stamped by a workstation whose clock runs ahead looks "made since" and is kept at UPDATE 0. The next sync then never sends it. Every record the folder held must get a new UPDATE, whatever clock stamped it. Only what the first run itself created or wrote should stay at 0.

Today the Defaults kind in StampTable sets UPDATE to 0 whenever the record's stamp is at least MainState::FirstRunStarted, which is taken from this workstation's clock. Another workstation's clock may run ahead of this one. A record it stamped then passes that test and is treated as a default, even though the organisation needs it sent. No clock comparison can tell "mine" from "theirs", so I key the decision on what the first run actually did. That means the tables it created, where every record is its own, and, by table, the ids of the records it wrote.

The comment on StampKind::Defaults describes the old clock rule. It has to say the new rule: the first run's own records keep UPDATE 0 and every other record not already at UPDATE 0 gets one new UPDATE. Stamped defaults left by someone else, at UPDATE 0, probably still stay at 0. The other parts of the same change are the MainState field, StampTable's lookup by the schema key, and startup recording which tables it created.

A test should show four things. Records stamped well ahead of now get the new stamp. An id the run wrote in another table does not count. Table names match without regard to case. A table the run created keeps every record at 0.